The preview and schedule-timeline commands write their PNGs at Qt's default compression, which makes them slower than they need to be. I want these commands to be fast by default, and I want users to be able to pick the zlib level themselves with `--png-compression`, from 0 to 9. Any value outside that range should be refused as bad input. Preview should also skip work that nobody asked for.

Right now both Session::preview and Session::scheduleTimeline encode the picture by calling QImage::save into a QBuffer with no quality argument, so neither the speed nor the file size can be tuned. I'll put the encoding behind a shared EncodePng helper that takes a level. That level comes from a new Invocation::pngCompression field, which defaults to a fast constant. ParseCommandLine parses the option through wholeNumber, bounded from 0 to kSmallestPngCompression, and rejects it for any command other than preview or schedule-timeline. Preview also runs CompareWithSource every time, even though its output is only used for --difference or --json. The comparison costs about as much as the on-air picture, so I'll run it only in those two cases, and ask for the marks image only when --difference is set.

In the CLI test I want to check three things. A level of 0 still decodes to exactly the same difference picture. That file is larger than the fast default. A level of 10 fails with code 2.